The main-window settings tests cover one behaviour twice. One test makes the settings file unwritable by putting it under a plain file, then checks the error and the question to close anyway. A second test covers the same close-refusal path with a hand-made failing writer and checks that a writer added after it never runs. I want a single test that drives the real unwritable-file case and also checks that no later settings section is written once the first write fails.

Two tests in this suite overlap. UnwritableSettingsAskBeforeClosingWithoutThem points the form at a path under a regular file named "not-a-folder". It answers the error box with Ok and the "close anyway?" question with No, then checks that close() returns false, the window stays visible, there are exactly two messages, and the first is an Error reading "Unable to write to " plus the path. It then answers Ok and Yes and checks that close() now returns true. FailingWriterStopsThePassAndKeepsTheWindowOpen goes through the same close refusal but builds the failure from a stub writer returning Status::Error. Its one extra point is that a writer added after the failing one is never called, which it shows with a call count of 1.

I fold that point into the first test and delete the stub-based one. Driving the failure from an unwritable file is closer to what users hit. The question of whether the pass stops early applies equally there. I register a counting writer with AddSettingsWriter, returning Status::Ok and incrementing laterSections, before show(). Because the file write fails first, that writer should never run, so I expect laterSections to be 0 after the refused close. I also reword the test's comment to say the first failure stops the pass.

There is one edge I have to respect. The second close() is answered Yes, so I assert nothing about laterSections after it. Whether the pass runs again on that second attempt is not what this test is for. The assertion belongs right after the first, refused close. The message count and texts stay as they are, so this test still pins the user-facing behaviour that the deleted test duplicated.